While files are being deleted, the window can stay unresponsive for up to a tenth of a second at a time. That still feels sluggish, especially when the disk lags. Each group of deletions should hold up the window's events for no more than about a twentieth of a second, and the first group should still commit soon after the start.

Right now the deletion work is committed in groups, and each group may keep the event loop busy for up to a tenth of a second. In groupsAreCommittedSoonAndOften every deletion takes at least 4 ms, so a group's time budget limits its size. With the current budget the test accepts a largest group of at most 25 files and expects at least 4 groups across the 80 deleted files. I want the budget halved to a twentieth of a second. That means changing whatever time limit the deletion loop checks; where that constant lives still needs a look.

The test has to follow the new limit. At 4 ms or more per file, a budget of about 50 ms allows roughly 12 to 13 files, so I cap the largest group at 13. Eighty files split into groups of at most 13 need at least 7 groups, so the count check rises to 7. The first-group bound stays at 5, so the first group still becomes final quickly, and the total must still be 80. I update the comment from a tenth to a twentieth of a second to match.